Writing the animation's data file gets slower than it needs to as the run records more frames. Each frame's data is produced by a call that works out the residual colour range over all the frames again, so the total work grows with the square of the frame count. The range is the same for every frame, so it should be found once per animation. The bytes written must stay exactly the same. While in this code, the run's title-and-date string, now built in three places, should come from one place, and the script's file name should not be a bare literal.

In draw_animation the loop calls run.state.frames->frame_data(f) for every frame, and frame_data begins by calling residual_range(), which scans all the frames to find the low and high ends of the residual maps. Writing n frames therefore costs n full scans. For long runs, with frames of tens of MiB for large grids, that repeated work is wasted, because the range does not depend on f. I will give IterationFrames::frame_data an overload that takes the Range. The existing one-argument form stays as an inline wrapper that computes the range itself, so other callers and the unit tests keep working. draw_animation takes a reference to the frames, computes residual_range() once before the loop, and passes it to each call. The output does not change because the same range reaches the clamping. A test should check that frame_data(f) and frame_data(f, residual_range()) give identical bytes for every frame, and that the whole data file is unchanged.

The title, trimmed input title plus a space plus the trimmed date string, is written out in write_vtk, draw_pictures and draw_animation. I will move it into a small helper in an anonymous namespace, pictures_title, and call it from all three places. write_vtk can then be a single call.

The script path is built from the literal "animacao.gnu". I would rather it use animation_script, the name the animation code probably shares, so the two cannot drift apart. I still need to check that it is declared where this file can see it and that it holds the same name. The try/catch that turns a FatalError into a warning stays as it is. Computing the range inside the try is fine, since it writes nothing.